On big pages that are laid out in slices, going back or forward to a kept page stalls while the whole page is laid out before the reader's saved scroll position can be restored. Restoring a position should be quick. It should lay out only as much of the page as is needed to show that place, and the rest should follow in slices. The reader's place and the text at the top of the view must stay put while the slices finish.

Today SetVertPosition calls EnsureLayout whenever the position is above zero or the page is not laid out in slices. For a sliced page with a saved position, that forces the entire document to lay out synchronously and defeats the slicing. Restoring means setting the scroll bar value, so the scroll bar's range has to reach that value. It probably does not, because the text view only resizes its scroll bars when the layout emits documentSizeChanged, and that happens on its next slice. I plan to keep EnsureLayout for non-sliced pages. For sliced pages with a positive position, I will lay out only down to position plus the viewport height. A hitTest at that y lays out exactly that far. I then emit documentSizeChanged with the bottom of the block reached, so the range covers the target before setValue. hitTest may return -1, so I clamp it to zero. I also call WaitIfPending first so that a pending load finishes.

The test should restore a position halfway through a big page and check that both VertPosition and the text under a point near the top match what was saved. It then pumps events for a while so the remaining slices run, and checks again that the position has not moved.